The R² increase regression design carries its own copy of the regression F-test arithmetic. That covers how a sample size maps to degrees of freedom, the noncentrality from f², the reverse mapping, and how a reported F(q, df2) is turned back into N. The same logic is wanted for other regression-style designs, and keeping separate hand-written copies risks them drifting apart. This design should use one shared regression F implementation and behave exactly as it does today.

Right now RSquaredIncrease derives from NoncentralDesign with engine::Family::f and the observed key "observed_df2". It overrides four pieces itself. lay_out sets df1 to "tested", df2 to n − p − 1 and scale to n, and it accepts only n ≥ p + 2. noncentrality is f²·scale and effect_of is λ/scale. observed_layout takes a paper's df2 and rebuilds N as df2 + p + 1. None of this is specific to the R² increase. The only thing that varies is which value supplies the numerator df, and here that is "tested".

So I plan to move the layout, noncentrality, inverse and observed-layout logic into a RegressionF base in power/designs/regression_f.h. Its constructor takes the design's labels and the name of the value used as df1. RSquaredIncrease then passes "tested" and drops its four overrides. It keeps its boxes, its validation that TESTED q must be at most PREDICTORS p, and test_words. The base should probably fix the F family and the "observed_df2" key so callers can't get them wrong. I'd rather use a parameterised base than a free helper, because the overrides all share the same Layout convention. The base still needs "predictors" to be present in Values, and other designs that adopt it will need that key too.

Tests should pin the numbers down. The smallest accepted N must be p + 2, and N = p + 1 must be rejected. df2 must equal N − p − 1, and λ must equal f²·N. An observed df2 must recover N = df2 + p + 1. Results should match the old output for a few q and p combinations, including q = p.